Importing RTF text spends too much time per run when turning text into the item's stored form. Every text run currently allocates a fresh UTF-16 string when narrow bytes are decoded through the run's code page. It then copies that string into the raw little-endian byte form one code unit at a time, even on little-endian machines where the bytes are already laid out right. Large documents have many runs, so this per-run overhead adds up. The stored bytes must stay exactly the same on every platform.

Today `ItemText` takes one of three paths when a run is unicode. Symbol-font text and wide text go straight to `RawUnicode`. Narrow text is first decoded with `plat::AnsiToUnicode` using the current run's code page, which returns a new `std::u16string` each time, and that string is then handed to `RawUnicode`. `RawUnicode` always splits each code unit into a low byte and a high byte in a loop. The cost is therefore one throwaway allocation for the decoded text plus a loop over every code unit.

I want to keep a `std::u16string` member on the builder, `FText16`, clear it on each call, and decode into it with `plat::AppendAnsiToUnicode`. That way its capacity carries over from run to run. Because this writes to the member, `ItemText` can no longer be `const`, and the header declaration has to change to match. I don't keep a cache for the returned `std::string`, because the item takes ownership of it.

In `RawUnicode`, I branch on `std::endian::native` using `if constexpr`. On little-endian machines a single `memcpy` gives the same bytes the loop gives. Big-endian machines keep the loop, so the output stays little-endian everywhere. I guard the memcpy against empty input, since `data()` of an empty view may be null. A test should confirm identical bytes for ASCII, non-BMP surrogates, high bytes such as 0xFF00, empty runs, and double-byte code pages. It should also check that two runs decoded back to back don't leak text from the earlier run into the later one.